Two tests in the field-kinds suite, PartsTooLongForTheColumnAreRefusedNotCut and OddInputIsStoredWholeOrRefused, each build the same scratch dataset by hand. It has date and time columns exactly as wide as their stored texts, each bound to its field kind, with a new row appended. The second test also adds a percent column and a seconds column. The copies are line-for-line duplicates, so a new kind or width has to be added in two places, and the copies could drift apart. The suite should build this dataset in one place, and both tests should keep checking exactly what they check today.

Each test now creates a ClientDataSet owned by rig->dm and gives it an object name, "cdsExact" in one test and "cdsOdd" in the other. It then declares a local table of seven entries, each with a name, a width and a kind. The entries are D 8 as date, YM 6 as year-month, MD 4 as month-day, Y 4 as year, T 4 as time, DD 2 as day and MM 2 as month. The test adds each entry as a String field of that width and creates the dataset. Only after creation can it bind each field to its kind through BindFieldKind, and then it appends a row. The odd-input test also adds PCT as Float and SECS as Integer before creation, and binds them to fkPercent and fkSeconds afterwards. Apart from those two columns and the name, the blocks are identical, so the fix is plain duplication.

I'll put a protected helper on the FieldKindsTest fixture. It takes the object name and a flag for the two numeric columns, and returns the dataset with its new row appended. A member of the fixture can reach rig the same way the tests do. The name stays a parameter because the tests used different names, and keeping them avoids any question of two datasets clashing on one name under the same data module.

I considered a second fixture or a shared static table at namespace scope. A fixture only for these two tests is heavier than needed. With the table inside the helper, the kinds and widths sit next to the code that uses them, which the callers never read on their own. A single flag is enough while there are only two callers. If a third variant ever appears, it could take a list of extra columns.

The order inside the helper has to stay as it is. All fields, the numeric ones included, must be added before createDataSet. Binding can only happen after creation, because fieldByName needs the created fields. The append comes last, so each test starts on a fresh row just as it does now. The helper returns a raw pointer, and the data module keeps ownership as before, so nothing about lifetime changes.

There is nothing else to change in this file. The rest of each test goes on using exact through the same pointer. That covers the table of too-long parts in the first test and the inputs array in the second. Other files are being tidied in the same spirit, for example the double-module test moving onto a shared base and the workbook start and finish steps becoming members. None of that touches this suite, although it might be worth checking afterwards whether DataModuleTest is the better home for the helper.

No new test is needed, because the existing two are the check. They should pass unchanged after the move. The too-long test must still refuse a part longer than its column rather than letting it be cut into another valid value, such as 2004/123/1 becoming 20041230. The odd-input test must still leave every field holding either its previous value or a text of its kind's width, percent and seconds included. If either test changed outcome, the helper would have altered the columns, their widths, their bindings or the appended row, and that would point to where it went wrong.